The main window has no keyboard shortcuts for its common actions. Users cannot switch between the full and compact modes, start a video search, or page through search results from the keyboard, and the View menu shows no keys. Add these keys and list each one beside its menu item, so they are easy to find.

The resource id header lists the menu commands as integer constants: full and compact mode, always on top, and so on. Finding a keyword and moving to the previous or next page of results have no command ids at all. A key written after a tab in a menu label becomes a wx accelerator and raises that item's command, so each action needs a menu item, and so an id. I am giving find, previous page and next page ids 32801 to 32803. They sit with the other view commands and, like the ids around them, above the 0x7FFF limit on menu ids noted in the header comment.

The menu builder appends these items with Ctrl+F, PgUp and PgDn. It also adds Esc to the full-mode label and F11 to the compact-mode label. The frame's OnMenu has to route the new ids. F11 toggles the mode. Escape, or the full-mode item while already in full mode, changes only the check mark, so the window is not re-placed. A test should read each item's accelerator, check that F11 and Escape switch the modes, check that Escape in full mode leaves the window where it is, and check that the page keys do nothing when there is no search.